A plain dialog that fails partway through opening leaves its record half set up. The heap taken for it is never given back, so later attempts in the same session cannot build the window again. Plain dialogs also always open in Geneva 10 instead of the dialog font and size chosen in the setup. A failed open should leave the record clean and reusable, and plain dialogs should follow the user's dialog font settings.

Right now Open_PlainDialog calls InitializeRecord_ModDialogUt with Geneva_Graphics at size 10 hard-coded, and then returns whatever Initialize_ModDialog returns. If that second step fails, the record keeps its heap and the item pointers it was given. I will pass Settings_Setup.DialogFont and Settings_Setup.DialogFontSize in place of the fixed font, which means including storage/Setup.h and dropping appenv/Graphics.h. For the failure path I will add a small local helper. It nulls every items entry from 0 through lastItem inclusive, but only when items is non-null. It then deletes dialog.heap with Delete_Buffer and resets the record with ClearRecord_ModDialogUt. That last step clears isOpen, so the early return does not treat the dead window as open.

I am clearing the item slots before freeing the heap because they probably point into that heap and belong to the caller's array. Leaving them set would leave dangling pointers behind. I only clean up when Initialize_ModDialog fails. If InitializeRecord_ModDialogUt itself fails, I assume it cleans up after itself, but that still needs a look. A test should make Initialize_ModDialog fail and then check three things: the items are null, the record is cleared, and a second open succeeds. Another test should check that the dialog uses the font set in the setup.